The level ruler beside the chart always labels itself "dB" and numbers its marks in the chart's design decibels. Readings can now be shown in other level units, such as units offset from the design reference. When one of those is chosen, the ruler should show that unit's name and numbers that match it. Otherwise the scale disagrees with the readout.

Today rulerMarks works out the top and bottom of the visible range from centre, halfRange and levelsPerDb. It picks a round step, walks down from floor(top / step), and places each mark with rowOf(db). paintEvent then writes the fixed string "dB" in the top corner. So the ruler always counts in design decibels. To support a chosen unit, I'll give LevelAxis an offset from design and a unit text, filled from the chosen level unit where the ruler is built. I could shift the labels after the fact, but then the round steps would land on odd values in the new unit. Instead I add the offset to top and bottom, so the stepping and the floor happen in the displayed unit and the labels stay round. When placing a mark, I convert back with rowOf(db - offset), because the chart's geometry is still in design dB. The near-zero snap then applies to the displayed value, which is correct.

Edge case: an offset that is NaN or infinite would poison every comparison and could give no marks at all, so a non-finite offset falls back to 0.0. The heading draws m_painted.unit instead of the literal. The ruler's width may also need rethinking for longer labels, and that still needs a look. A test should check that a whole-number offset shifts the labels by that amount while the rows stay on the same design levels, that marks stay multiples of the step, and that a NaN offset behaves like zero.